When an operation starts exactly at midnight, its line is saved with a start time of zero. With no total yet, that line looks like one the office prepared and nobody started. The next start of the same operation on the order then treats it as a prepared line instead of giving that employee a line of his own, and the first employee's end can no longer find his running line. The same happens when a prepared line is taken over at midnight, or when an interrupted line is resumed at midnight by the next day's start. A started line must never look prepared, whatever its start time.

Lines that were prepared but never started are recognised by HoraInicio = 0 and Total = 0. The closers leave such lines alone even when they name the employee and are in state 1, and a start on the operation takes them over. The engine writes the start stamp straight into HoraInicio in its hours.mmss form, so a start at 00:00:00 gives 0. A running line that has just started also has Total 0, so it matches the prepared-line test exactly. The engine then loses track of it: a second employee's start lands on it, and the Operacao_fim of the first employee finds no running line.

I could make the prepared-line test stricter, but nothing else tells the two kinds of line apart. Func and Estado don't help, because prepared lines can carry the employee and state 1. A separate started marker would need a schema change. The smallest fix is to never write a zero start: a start stamped 00:00:00 is written as 00:00:01, so HoraInicio becomes 0.0001. The cost is one second on the booked time. An 08:00:00 end after a midnight start gives a Total of 7.5959 rather than 8, which I accept. The nudge has to apply at every place a start time is written. That includes a fresh line from Operacao_Inicio, a prepared line taken over by a start, and the new line that Dia_Inicio opens when it resumes an interrupted one. Each of these probably has its own write, so I need to check all of them.

The test should cover all three paths. First, E1 starts at midnight and E2 starts the same operation at 07:00. There must be two lines, E1's starting at 0.0001, and E1's end must give a Total of 7.5959. Second, a prepared line on another order is taken over at midnight, the day is ended at 17:00, and the next day begins at 00:00. The taken-over line must start at 0.0001 and sit in state 10. The resumed line must be dated the next day, start at 0.0001, and be in state 1.